The command-line redistribute tool writes new points but never says how faithful they are to the input contour. A user who batch-processes sections has no way to see, or to act on, a result whose points have drifted off the shape. I want the tool to be able to print, per input, how far the new points lie off the contour (largest and mean, in chord units) together with panel figures, and to warn past half a percent of chord. I also want a way to refuse, with exit status 1 and nothing written, any input whose points lie farther off than a tolerance I give.

Today RedistributeOne loads the input into an AirfoilWorkspace, builds a BatchSettings from the command-line options (ni_text, mapping, lagrange, npoly_text), and calls RunBatchCalculation. If that call refuses, the messages go to the error stream and the input is skipped. If it succeeds, the results are written straight away. Nothing in between looks at the outcome, so a poor redistribution and a good one leave the same trace. The engine can now measure a QualityReport, with DescribeReport and QualityWarning to render it, and RunBatchCalculation accepts a report pointer and a settings.report switch. The Python binding already uses both. The tool only has to ask for the report and then use it.

Two options cover the need. --report takes no value and prints the report line, plus the warning line when QualityWarning gives one, each prefixed with LabelOf(input) so several inputs stay apart on standard error. --max-deviation takes a tolerance. I parse it with std::from_chars and not strtod or a stream, because the text must read the same whatever the locale; a comma-decimal locale must not reject "0.005". The whole text has to be consumed, and the value must be finite and not negative. Otherwise the parser fails with a message that quotes the bad text and gives an example.

I move the settings building and the run into a Calculate helper, so RedistributeOne reads as load, calculate, write. The helper asks for the report whenever either option is present, because --max-deviation alone still needs the measurement even though it prints nothing. The check is written as !(report.max_deviation <= tol) and not as max_deviation > tol. With that form a NaN deviation is refused instead of slipping through as a pass. A refusal names the offending new point by its 1-based number via FormatWhole, gives both numbers through FormatMessageNumber, and says nothing was written. Because Calculate returns false before any output is opened, "nothing written" is actually true. That includes the camber file and the --output-dir path. The existing exit path for a std::nullopt result should give exit status 1, as it does for other refused inputs; I still want to confirm that in the caller.

I also drop the ws.Pi assignment from RedistributeOne. Batch runs now go through the engine's redistribute path rather than the host-driven run, so setting Pi here is probably no longer needed. I should check that the workspace or the engine sets it itself before I rely on that. The usage text gains both options, describing the 0.5 % warning threshold and the refusal behaviour. The new headers are <charconv> and the quality report header.

Edge cases. A tolerance of 0 is allowed and will refuse almost everything, which is consistent. "--max-deviation=" with an empty value, "abc", "1e999" (out of range, so from_chars reports an error), "-0.1", "0.005x" and "nan" must all be rejected. Both options together should print the report and then refuse. The report always goes to standard error, so piping results to standard output stays clean.

Tests should pin several things down. --report prints exactly one line per input, labelled, and adds the warning line only past the threshold. A tight --max-deviation exits 1 and creates no output file and no camber file. A loose --max-deviation writes the files as before. The malformed tolerances listed above produce the parse error. The tolerance also parses correctly under a non-C numeric locale.